Closing the window while two show uploads are running, with the second started inside the first, writes the audit log's closing hyphen line too early. When the inner upload ends before the outer one, the closing lines go out while the outer upload is still finishing. The audit log should end with the closing line only after every running upload has logged its finish.

An upload runs its own waiting loop, so a timer tick can start a second show's upload while the first is still in progress. The close path then has to wait for the uploads to wind down before it writes the closing lines. My reading is that it tracks "an upload is running" as a single yes/no state. The inner upload clears that state when it returns, so the close goes ahead while the outer upload has not yet logged "Uploading: Finished Upload." That needs a look to confirm. If so, I would rather count the uploads in progress, or otherwise have the close wait for the outermost one, than add another flag. A count handles any depth of nesting and does not depend on which upload happens to end first.

The test needs a curl that never finishes on its own. I will use a script that sleeps for 30 seconds, so only the close can end it. Two shows get upload times one minute apart. The first tick starts show 1, a second tick after moving the clock starts show 2 inside it, and the window closes while both are blocked. The test waits for the controller to unload. It then checks that two finish lines were logged and that the last audit line is the hyphen line.